In the zone window, the exterior-shade cells are too narrow for the sketch codes written into them, such as " N0. R1. F.5". The end of the text is clipped or scrolled out of view, so a code cannot be read whole. Each cell should be wide enough, in its own font and style, to show any such code from its first character to its last inside its frame. Each cell should still line up with its column heading.

Today a line edit's width is set without regard to what it has to hold. When a code is wider than the box, QLineEdit scrolls or clips it. The box's own sizeHint is computed from a fixed character count, not from the text, so it cannot be reused as-is. I want a helper next to FixedPitchFont that takes a box and a list of sample texts and returns the width needed. It takes the widest horizontalAdvance in the box's font and adds what QLineEdit itself adds: two pixels on each side, the text margins, the contents margins and one pixel for the cursor. It then hands that to the style's sizeFromContents for CT_LineEdit, with lineWidth taken from PM_DefaultFrameWidth only when the box has a frame. This tracks the style and the font instead of guessing a pixel count.

The zone form then probably needs to size the shade column and its heading from this helper. A test should fill the four shade rows with sample codes and show the window. It should check that each cell's text starts inside the box and ends at least four pixels short of its width, and that each cell is exactly as wide as the heading.